Every beam-search step copies the full vocabulary-sized log-probability table for every live row back from the model. The host then recomputes the log-softmax over it and scans each row again to pick candidates. Beam search only ever uses a handful of the best tokens per row, so this transfer and scan is wasted work on every step. Step cost should grow with beam width, not vocabulary size, and the chosen hypotheses must stay the same.

Today `SearchModel::step` fills `log_probs` with rows × vocab floats. In `Decoding`, that means outputting both the logits and the softmax, then doing a host loop per row that finds the max logit, forms lse = x_best − log(p_best), and writes x − lse for every token. `beam_search` then runs `top_candidates` over each row to keep the 2·beam best, with ties going to the lower index. Only those survivors matter. I will change the interface so the model returns `count` scored tokens per row, best first, with the same tie rule. `Decoding` can then build the selection in the graph (probably through a helper in a new row_best header, fed the logits and the softmax) and read back only rows × count entries. The host-side loop over the full vocabulary disappears.

The tie order has to match the old comparator exactly, or beam results will drift. `count` must be capped at the vocabulary size, so I pass min(2·beam, vocab). `top_candidates` then goes away, and the merge reads `per_row` entries per row. Any other `SearchModel` implementations, including test fakes, need the new signature. A test should check that the hypotheses match the old full-table path, including ties and tiny vocabularies.